The minimum-payment window can only be worked by keyboard through the Tab cycle. The balance, rate and minimum-percent inputs open their calculator only when clicked, and there is no quick way to jump to the extra-money choice, the Constant Payment box or the menus. Keyboard and screen-reader users need direct keys. Alt+B, Alt+A and Alt+M should open the matching calculator exactly as a click does, and this should work repeatedly. Alt+E and Alt+C should focus the extra-money choice and the Constant Payment box. Alt+F and Alt+H should open the menus, and Ctrl+Q should exit. Each control should name its key in its tooltip and accessible description. Captions and menu titles keep their current texts.

Right now the only thing that opens an input's calculator is focus arriving in the NumericEdit. Its focusInEvent emits entered unless the focus counts as "returning". Returning means the reason is anything other than MouseFocusReason and one of three things holds: m_focusAway is set, the event is an interruption, or another window is in front. So a Tab or shortcut focus that lands after a dialog has closed can be swallowed as a return, and nothing opens. Only a click is guaranteed to enter.

The obvious route is ampersand mnemonics on the captions, with the labels as buddies. I don't want that. It changes the caption texts such as "Balance:", and with them the accessible names the existing tests check. A buddy also only moves focus, so the calculator would open only if focus-in happens to count as an entry. Instead I'll add a setupKeyboard step after connectHandlers. It creates a QShortcut per input, and each one calls a shared openCalculator for the matching pair, the same path a click takes. The hint text, built with the key's NativeText, goes into the tooltip and accessible description of the edit, the bar and the caption. In the NumericEdit focus logic I'll also treat ShortcutFocusReason, TabFocusReason and BacktabFocusReason as deliberate, next to the mouse, so deliberate keyboard focus always enters.

For the other keys, Alt+E focuses the checked button of rgpExtraMoney. When itemIndex is negative it falls back to button 0, so the key still goes somewhere with nothing chosen. The hint mentions that the arrow keys change the choice, and I'll put it on the group, on txtExtraMoney and on every button. Alt+C focuses cbxConstantPayment and leaves the toggling to Space. Alt+F and Alt+H have to pop up File1 and About1 without an ampersand in their titles, so "File" stays "File". Ctrl+Q becomes the shortcut of Exit1. The window source will need QMenuBar, QRadioButton and QShortcut includes, and the header needs declarations for setupKeyboard and openCalculator.

The subtle edge case is repeating a key. After the calculator closes, focus should end on the caption, not in the edit. If it stayed in the edit, a second Alt+B would find it already focused and nothing new would happen. Parking focus on the caption keeps every press a fresh entry. The accepted value also has to go through the normal change handler, so the formatted text updates and the schedule recalculates. A bare setText would skip that.

The test should be data-driven over the three input keys. It injects a calculator runner that counts calls and returns a fixed value. Then it checks that the runner ran once and that the edit shows the formatted text ("3,000.00", "12.50", "4.0"). It should also check the recalculation counter, that focus sits on the caption found by the "txt" plus input-suffix name, and that the tooltip contains the native key text and equals the accessible description. A second press must bring the count to 2.

A second test covers the rest. Alt+E should land on button 2 after setItemIndex(2). Alt+C should focus the box, Space should then check it, and its tooltip should mention Alt+C while its text and the Balance caption stay unchanged. Alt+H and Alt+F should show About1 and File1, and Escape should close them. The File title should stay "File", and Ctrl+Q should match Exit1's shortcut and hide the window.